The rate field and its spinner are two separate widgets sitting side by side. Keyboard users have to tab through both. Screen readers meet a bare text field and a separate up-down control instead of a single spin box that reports the rate, its range and its step, and that they can step.

The rate should become one spin box covering the area both occupy now. All current behaviour should stay. The stored text is shown as it is, number or not. Nothing typed gets in, backspace included. No input method composes in it. The context menu lists no shortcuts. Up and Down step from the number shown.

Today RateField is a FieldEdit, so it is a line edit. It swallows typed characters and turns Up and Down into a stepRequested signal. It drops input-method commits in its own inputMethodEvent. Next to it, FormMain places an UpDownControl named UpDown1 with the field as its buddy. The range of 10 to 500 in steps of 1 is set on that control, and its accessible name is the rate label. Assistive technology therefore sees two widgets with no value interface linking them, and the tab order has two stops, Text1 then UpDown1.

I want RateField to derive from QAbstractSpinBox, with a FieldEdit set as its line edit. Qt then draws the arrows, handles Up and Down, Page Up and Down and the wheel, and calls my stepBy. For the accessibility side I expose value, minimum, maximum and stepSize as Q_PROPERTYs, which is what a screen reader reads and sets on any Qt spin box. In write() I post a QAccessibleValueChangeEvent, because a text change alone is only spoken when the reader is following the text. I rejected QSpinBox. Its validator and its value-text round trip would rewrite or refuse a stored rate that is not a number, and the field has to show that text exactly. So validate() accepts everything. value() delegates to steppedRate(text(), m_value, 0, m_range), so a step counts from the number shown, or from the last value written when no number is shown. stepEnabled() compares that value against the range bounds. Because enablement depends on the text, every textChanged also triggers an update, and the signal is re-emitted so the form can keep listening for it. The line edit's maximum length goes to the int maximum so no stored text gets truncated.

Input methods raise a design question. A spin box probably forwards input-method events to its line edit, the way the combo box path evidently does. I could keep overriding inputMethodEvent on each container. Instead I move the drop into FieldEdit itself. When WA_InputMethodEnabled is off, it replaces the event with one whose commit string is empty. That covers RateField and CurrencyBox at once, so CurrencyBox::inputMethodEvent and the comment above its refuseInputMethods calls go away. I still call refuseInputMethods on both the spin box and its edit.

The context menu needs care too. QAbstractSpinBox builds its own menu with step entries, and the arrows already do that job. So RateField::contextMenuEvent pops up the line edit's standard menu instead. I factor the shortcut stripping and the delete-on-close popup into one helper shared with FieldEdit. Key handling stays the same apart from the base class: typed characters are accepted and dropped, and everything else goes to QAbstractSpinBox::keyPressEvent, which now handles the arrows.

In the form, the UpDownControl and its include go away. Text1 widens to cover the spinner's old span, the range moves to m_text1->setRange, and UpDown1 leaves the tab order. Whatever was wired to the up-down control's signals or to stepRequested probably needs rewiring to the spin box and its textChanged; I still need to check those connect calls. setRange clamps m_value into the new range, and its starting value is the range minimum.

The tests have to follow the new structure. The tab test should show that Text1 is a single stop after Command5 and that the next Tab leaves it. Typed-character tests should drive the spin box through End and real key clicks, since there is no line-edit end() on it anymore. Context-menu and paste tests need a helper that opens the menu the way a user would, and that reads text through the spin box. Worth pinning down: a step from non-numeric text starts from the spinner's own value, steps clamp at 10 and 500 with the arrows disabled at each end, a screen reader can set the value, and the menu has no step entries.